A few statements in this file are wrapped awkwardly: a long condition crammed onto one line, an assignment broken right after the equals sign, and a short loop header split across two lines. This makes them harder to read and review next to the surrounding code. The wanted outcome is a purely cosmetic re-layout of these spots, with behaviour left exactly as it is.

Three places read poorly today. In `EqualsNoCase`, the loop's early-return condition puts both the bounds check and the `std::toupper` comparison on one long line, so the short-circuit order is easy to miss; splitting after the `||` keeps the bounds test visibly first. In `Connection::Open`, the `sqlite3_open_v2` call is broken right after `int rc =`, which leaves the call itself dangling on its own line; I would rather keep `int rc = sqlite3_open_v2(` together and carry only `nullptr` to a continuation line aligned under the arguments. In `StoredQueryName`, the identifier-scanning `while` header is split between the bounds check and the character test; I'll join it onto one line so the whole scan condition reads at a glance, even though that line ends up slightly longer.

Nothing here changes what is evaluated or in what order: the `pos + i >= a.size()` guard still short-circuits before indexing, `sqlite3_open_v2` keeps the same path, flags and null VFS, and the identifier scan still accepts alphanumerics and underscores. So there are no edge cases to reason about and nothing else that has to follow. No new test is needed; the existing tests covering case-insensitive keyword matching, stored query name parsing and opening a database should pass unchanged.